Today the program's language follows the environment's locale, and users have no way to choose it. The options dialog should let them pick automatic, Japanese or English. The choice should be saved with the program's own options and take effect at the next start.

The option sheet's ControlBuilder matches each option by name and picks its control. A few integer options, ShiftUnit and GalleryCount, become a list of fixed texts mapped to values. The new DisplayLanguage integer (0 to 2, stored in the own-options file, applied on restart) needs the same kind of value list, or it would probably fall through to some generic integer control. I build that list from kLanguageChoices, in the order of text::LanguageChoice, with the values 0, 1 and 2. Only the first entry ("自動") goes through text::tr. "日本語" and "English" stay as they are in every language, so a reader who cannot read the current one can still find their own. That is why this file needs text/translate.h.

The table entry, the Options field, storage and the early storedLanguageChoice read are handled elsewhere. A test should check that the sheet offers three entries mapped to 0, 1 and 2, and that only the first is translated.